Drawings that lean on paths and on saving and restoring the presentation space are slow. Every finished path is copied out of the drawing context and then fed back in for the fill or stroke that nearly always follows at once. Every GpiRestorePS also recomputes the transform and reapplies the clip, even when the restored view and viewing limits match what is already in effect. Output must stay exactly the same, but these common sequences should stop doing work that changes nothing.

Today `lookup` only checks that the handle is a live space. The finished path has already been turned into a `cairo_path_t` in device coordinates, and a fill then has to append it back into the context. I want the path left in the context after GpiEndPath, with a `pathInContext` flag on the PS. Every other caller goes through `lookup`, which first moves the path out. To do that it sets the identity matrix, calls `cairo_copy_path`, clears the context path and restores `worldToCairo`. If the copy fails it destroys the copy and leaves `path` null. The fill and stroke calls that consume the path use a new `lookupKeepingPath`. I choose this over checking the flag in each API call because `lookup` is already the single gate every entry point passes through. GpiEndPath and the fill and stroke paths elsewhere probably still need updating to set or clear the flag.

GpiRestorePS calls `updateMatrix` and `applyClip` unconditionally. I compare the current view with the saved one, and the limits only when the saved state has them or `hasLimits` differs. The matrix is rebuilt only on a view change, and the clip on a view or limits change. `memcmp` on the view struct assumes it has no uninitialised padding, which still needs a look. The colour table is assigned only when it differs, which probably avoids a needless copy.

Tests should pin down several things. A GpiEndPath followed directly by a fill must render the same as before. A call in between, such as a restore or a transform change, must still see the right path. A restore that changes the view or the limits must still update the matrix and the clip.